When the request thread fails and a new one takes over, the old thread is only dropped, not stopped. If it is stuck in a task, it goes on running the service's queued work next to its successor once that task returns. The failure's reason is also thrown away, so nobody can see why threads die. Separately, a service request whose body does not fit its pack buffer still gets sent without a body, when it should fail. Abandoned threads must end, thread failures must be reported with their reason, and oversized bodies must fail the request.

Today doThreadException releases the current thread, asks threadForRequest for a fresh one, notifies RequestMgr, and then discards the reason with a void cast. releaseCurrentThread only resets st.loop. The std::thread stays in st.threads, and its RunLoop keeps running. A thread given up because it hung inside one task is therefore not really given up. When that task returns, the loop carries on with whatever is queued on it, beside the new thread. resetForTesting has the same blind spot: it stops only the current st.loop, so any loop released earlier keeps running, and the join that follows may never return.

The fix for the thread is to stop the loop at the moment it is released, under the same mutex. A loop that is blocked cannot act on stop right away, but it will exit once its current task returns. That is enough to keep it from running the service's work beside its successor. For resets I need every loop ever created, not just the latest. So threadForRequest records each new loop in a list next to the thread list, and resetForTesting stops all of them, clears the list and then joins. I considered trying to interrupt the stuck task instead, but nothing in the code offers a way to do that, and stopping the loop is the only hook available.

The reason should become a statistics item. I'll report it through KynReportMgr as "kyn.internal.threadexception" with code -100, the current uin from DataStore, and the reason as detail. I post the report with performOnRequestThread rather than calling it inline. The new thread already exists by then, so the report runs on a healthy loop instead of the failing context. I'll also add a -101 variant for a request thread that has stopped running code. Its caller is probably elsewhere, and the header only needs to declare both.

For bodies, the service requests currently pack into a fixed 4096-byte buffer through a local packBody and assign busiData_ directly. An overflow leaves busiData_ empty, and sendWithData and sendWithPacker continue and build a packet anyway. Those service requests are moving to a shared packServiceBody. Request gets a setter that stores the body and remembers whether it was refused, meaning none was given. Right after buildBusiData, both send paths check that flag. If it is set, they log the command and seqNo, trace "body too large", fail with kSendFailed and return before building any packet.

There are edge cases. Requests that still assign busiData_ themselves never touch the flag, so it stays false and they behave as before. The setter overwrites the flag on every call, so a later successful build clears an earlier refusal. The check sits inside the existing try blocks, so exceptions raised while failing the request go through the same handling as before. An absent body is the only thing counted as a refusal. A legitimately empty but present Data is not, which is what I want.

Tests should pin several things down. Releasing a thread stops its loop, and a task queued after a stuck task does not run on the old thread. resetForTesting stops and joins every thread, not just the latest. A thread exception produces exactly one -100 report carrying its reason. An oversized body fails with kSendFailed without a packet being built, on both the plain and the packer paths.